The movie fuzzer draws each accepted movie only once, into an 8×6 surface, after the action scripts have run. At that size almost no shape covers a pixel, and sprites never get to move on. This means the new display list, bitmap, mask and morph drawing paths go almost untested. Each accepted movie should be drawn every frame, at a size where shapes really land on pixels, so the fuzzer covers that rendering work.

At present the harness ticks the player eight times, mixing and marking sound played each time. It then makes the host calls, and only after that renders once into an 8×6 buffer. Now the player keeps a display list for the main timeline and moves sprites on during Advance. Render is no longer const, and it draws the stage at the timeline's frame. That single tiny draw at the end misses almost all of this. Sprites that animate, masks, morphs and bitmaps from the new bitmap reader only show their paths once drawing follows the frames. They also need a surface large enough that twips-scaled shapes cover several pixels.

So I will allocate a 64×48 buffer once, before the tick loop, and render into it inside the loop after the sound calls. Every tick is then followed by a draw of whatever frame is showing. The old final render goes away. The FitStage call keeps its 8×6 arguments, because it only computes a fit. The header comment needs a small change, since drawing is no longer "a little". Eight renders at 64×48 should stay cheap enough for a fuzzer. I also need to check that Render copes with a movie that failed to parse, when stage_ is null.